Several things go wrong in the main window. Clicking Compress during a new recording compresses a half-written clip, and Send can then offer a clip that isn't the latest recording. Clicks and keys pressed while compressing or starting a send get queued and run afterwards, even starting a recording. Keyboard-only users lose their place when recording starts or stops. A sender address that is a name, a list or has line breaks isn't rejected. If Send fails before connecting, the lamps, instructions and progress bar are left half-changed. All of this should behave predictably.

Right now BUTRecord_Click disables Send but leaves Compress enabled. A user can press Compress partway through a second recording. BUTcompress_Click then runs the encoder on the clip while it is still being written, and at the end it unconditionally enables BUTsend. When the recording later stops, showClipRecorded redraws the window as if nothing had been compressed. The outcome is a Send button for a truncated clip, or a window whose lamps disagree with what is on disk.

My plan is to have Compress finish any running recording first, the way Play does. If BUTstopRecord is enabled, it stops LiveVideo and calls showClipRecorded before encoding. I also want a counter, m_recordings, that BUTRecord_Click increments. Compress records which recording it encoded in m_compressedRecording, and Send is enabled only when that still equals the current count. The tail of BUTRecord_Click must then tell three cases apart. If the recording broke, it calls showRecordingBroken as it does now. If Stop is still enabled, the recording ended normally and gets showClipRecorded. Otherwise a Play or Compress click already set up the window, and Compress may have moved it on, so I leave it alone. I only set lblStatus to the compressed clip summary when Send is enabled, and clear it otherwise. A simpler "disable Compress while recording" would break the expected flow where Compress ends the take, so I prefer the counter.

The queued input comes from processEvents inside the long handlers. Mouse and key events that arrive while the encoder runs are delivered afterwards, or even during the handler. I'll add a small helper (DropUserInput) that swallows user input for the lifetime of a handler. I'll use it in BUTcompress_Click, BUTsend_Click and SmtpClient_Connected. The connected signal probably arrives as a queued meta call. So after a successful connectToServer I flush it with sendPostedEvents on SmtpClient, so the delivery starts inside the same guarded click with no gap for input. For this to work, a failed connect has to return explicitly.

For keyboard flow, focus should go to Stop when recording starts, to Play after a normal stop, and back to Record after a broken one. The catch is that disabling BUTstopRecord pushes focus elsewhere. So I check whether Stop had focus, or nothing had focus, before disabling it, and only then move focus. That way I don't steal focus the user put somewhere else, and Record's got-focus guidance doesn't fire spuriously after a good recording. showRecordingBroken still calls BUTRecord_GotFocus itself.

In Send, the recipient is already checked with isPlainMailAddress, but the stored sender isn't. I'll check m_current.EmailAddress the same way, with a message pointing at the email settings. The steps between the lamp change and setting up SmtpClient can throw, for example when the message file cannot be saved. I'll save the lamp states, the instruction text and the PROsending value first. If anything throws, I restore them and rethrow, so the window looks as it did before the click.

Tests should pin down several behaviours. Compress three seconds into a second recording should end that recording, keep Send disabled while recording, and mail a clip whose duration matches what was recorded. Clicks and F5 during compression or the send click should be dropped, not replayed. A keyboard-only run from settings to a delivered message should work. The sender-validation rows should cover a name, two addresses, a line break and a blank. A message path that is a directory should leave the lamps, instructions and progress (set to 30) unchanged. The header also needs the two new counters.